The Python linear-algebra bindings keep their own private helpers for building a solution vector from a right-hand side and for reading strided vector elements. Solves with a factor such as Cholesky, done in the ops library, need the same behaviour. They should share one definition, so that the length check and its ShapeMismatch error behave the same wherever a system is solved.

Today the Python linalg binding defines `solution_vector` and `element` in an anonymous namespace. `solution_vector` allocates a zero-filled array of order n and only then compares b's length against n, failing with ShapeMismatch lhs [len(b)], rhs [n]. `element` indexes the view through its offset and first stride. I want solves such as a Cholesky solution and inverse to live in the ops layer. Copying these helpers there would give two definitions that could drift apart. So I move them verbatim into the `working` implementation, after `identity`, and declare them in the working header. The error spelling changes to go through the `err::` alias, with `err::ShapeMismatch`.

The order must stay the same: allocate first, then test the length, and never read an element of b. `element` still requires i below the length. The header needs the Array type included, and the binding's local copies and now-unused includes go. A test should pin the mismatch error's lhs and rhs and check a negative-stride read.